In the document entry window, reversing a document that cannot be reversed still asks the "really reverse?" question first. Examples are a document that a payment or receipt names, or an order already completed. The refusal only appears after the user answers. Approval has a similar gap: it compares only the account shown on screen against one configured value, so other refusals get found late. A refused approval or reversal should say why right away and ask nothing.

Right now ApproveDocument refuses early in one case only. It compares the account box's current text with m_kind.approvalRefusedAccount and shows approvalRefusedMessage. That checks what is on screen, not the stored head, and covers only that one configured account. ReverseDocument asks its reverse question, a kind-specific one or the default about deleting the matching payables, and only then calls into the actions. So the engine's refusals (a payment names the document, the order is finished) reach the user after they have already said yes. The engine is where those rules live, so I don't want to copy them into the form. I'll add read-only approveRefusal and reverseRefusal to DocumentActions that report the refusal approve() and reverse() would meet. Approve and reverse keep their own checks. The form calls the refusal first and hands any error to showError. Approval runs this only when the number is non-empty, before the empty-record check. Reversal already returns early on an empty number.

Every DocumentActions implementation needs the two overrides: the stocktake one forwards to its engine, and the test fake returns success. Tests should check three things. The refusal message matches reverse()'s own error. Nothing is asked when a receipt names a return or when a completed order is reversed. The normal flow still works once the blocker is gone.